DICOM images cannot be opened through TPictorIO. TPictorIO decodes DICOM in the decoding helper, and the helper cannot create a file of its own. DCMTK, however, only reads from a file, and the DICOM reader gives it one by first copying the bytes into a fresh in-memory file. The same file loads correctly when read directly in-process. Loading a DICOM image with LoadFromFile, or from a stream with ioDICOM, should succeed and give exactly the pixels the direct reader gives. No helper process should be left running afterwards.

Today ReadDICOM always calls memfd_create, writes the whole buffer into it, and hands DCMTK the path /proc/self/fd/N through loadFile. Large values are read later, when used, so that file has to stay open while decoding goes on. In-process this works. Inside the helper it does not, because the helper is not allowed to make a file. The helper's input is already a file, though: HelperMain maps it from InputFd. So the bytes the reader receives are also readable at /proc/self/fd/InputFd.

I could let the helper create a memfd, but I would rather not widen what it may do. Instead, the helper will record that its mapped buffer can be read at that path. ReadDICOM will look up the path for the exact pointer it was given and open that path in place of making a copy. I will key the lookup on the pointer itself, not just on the fact that the code is running in the helper. That way any other buffer, and every in-process caller, still gets the memfd fallback. The recording can be cleared by passing nullptr. When DCMTK opens that path, the helper's filter sees a file being opened for reading. So the dicom entry in PackDecoders has to be marked readsOwnFiles, the same as wmf, and the comment on that field should be widened to cover both cases. The input descriptor stays open for the whole decode, so reading values later is still fine.

The test should build a real RGB DICOM with the gdcm fixture from a photo-like picture. It should decode it once directly with ReadDICOM. Then it should load it through TPictorIO twice: once from a file on disk and once from a memory stream with ioDICOM. Both results should compare equal to the direct decode. Finally it should check that no child process is left.